Tests that wait on simulated boards, chips, links and the simulator process each choose their own time-out: 20 s in some, 10 s, 3 s, 2 s or 1 s in others. Under sanitizers on a busy CI host, the short waits can expire while the work is still coming, so tests fail spuriously. Every such wait should fail only on a real hang, and the limit should be the same throughout the suite.

In this fixture, BOARD_WAIT_MS is a local constant of 20000, and its comment calls it generous for sanitizer CI. Other test files each pick a different number. Some use 20000. Some use 10000 for chipSettled and sio->await. Some use 2000 or 3000 for waitFor, waitForMarker, readBytes and the simulator process calls, and one uses 1000 for waitForBytesWritten. Each of these waits already returns as soon as its condition holds. So the limit matters only for how long a test waits before it gives up, and the short ones become load-dependent flakes. Raising each number on its own would leave the suite inconsistent.

I will add a shared header, support/HangBound.h, that defines HANG_BOUND_MS. Every fixture, including this one, will take its wait from it. I keep BOARD_WAIT_MS as a name so the call sites stay unchanged, and I reword the comments to say a wait ends when its work is done and fails only on a hang. A callback that passes an explicit short timeout into waitFor or readBytes still keeps that value, so those callers probably need a look.